Tests that build FAT images cannot choose the logical sector size. Every image gets mkfs.fat's 512-byte default. We need a way to ask for another size, such as 1024 or 4096 bytes per sector, so the recovery engine can be checked against volumes laid out that way. Existing callers must keep working unchanged.

Right now FatImage::Format builds a mkfs.fat command from the FAT width. It passes -s only when sectorsPerCluster is positive, -r only when rootEntries is positive, and then -C with the path and the size in KiB. Nothing sets the logical sector size, so mkfs.fat uses its default. The deep FAT engine work, including how the FAT12/16 root area is handled as one block, needs images whose layout we control more tightly. Sector size is the missing knob.

I'll add a trailing sectorBytes parameter that defaults to 0 and, when it is positive, append -S with that value, following the same pattern as the other options. Putting it last with a default means existing calls compile and behave the same, so only the header declaration, its comment and the definition need updating. I'm not validating the value myself. mkfs.fat rejects sizes it doesn't accept, and Format already reports that as false. A test should format with a non-default size and check that the engine still finds the files.